When a batch run reads a file, edits it and writes it back, nothing checks whether some other program changed that file in the meantime. Whatever the other program wrote is silently replaced by content built from the older copy. This is most likely in parallel runs, where the new content is prepared well before it is put in place. If the file on disk is no longer the file that was read, the write-back should refuse. It should leave the other program's bytes untouched and report the file by name as changed during processing.

Right now the processor loads an entry with load_lines1, builds the new bytes, and calls prepare_write_back1 with only the path, the bytes and dry_run. prepare_write_back1 stats the resolved target and compares its content against the new bytes. It then either schedules a chmod or writes a temporary file that commit() later moves into place. Nothing records what the file looked like at read time, so a change made between the read and the prepare, or between the prepare and commit(), is overwritten. The second window matters in parallel runs, where preparation happens well ahead of commit.

My plan is to take a cheap stamp when the file is read: device, inode, size, and mtime and ctime in nanoseconds, all from stat with links followed. I'll pass it as an optional read_as parameter to prepare_write_back1 and write_back1, defaulting to nothing so existing callers keep working. Re-reading and hashing the whole file would catch more, but it doubles the I/O. The stamp still catches the cases that matter. Growth changes the size. A same-size rewrite changes mtime, and ctime too even if mtime is forged back. A rename-over replacement changes the inode. prepare_write_back1 already has the target's stat, so it can compare there. PendingWrite stores the stamp, and commit() checks it again before doing any chmod or rename. On a mismatch, commit() discards the temporary file and rethrows, so nothing is left beside the original. The dry-run path returns before any check, because it touches nothing on disk anyway. The move assignment has to carry read_as_ along. The error message goes through code_page() like the other user-facing texts, and it names the path as the caller gave it.

In the Processor I need to reset read_as for each entry and stamp it only when the file exists. The test should try three kinds of change: appending, a same-size rewrite with a forced old time, and a rename over the file. Each should run both before prepare and between prepare and commit. For each one, the test expects a RunError naming the file, the other program's content kept, and no stray temporary file. An unchanged file with a stamp must still be written.